Until a settings file exists, every orv command copies the bundled source books into the data root. The copy step checks each book separately on disk before copying it. That costs a filesystem lookup per book on every command. This per-command setup should be cheaper and still copy only the books that are missing.

Today CopySource gathers the books, creates the target directory, and then checks every book one at a time. For each book it calls fs::exists on the target path. If the file exists it skips it, and otherwise it calls fs::copy_file. While there is no settings file, every command of orv passes through this. So each invocation makes one stat per book. I want to list the target directory once with a directory_iterator, collect the filenames into a std::set, and check membership against that set.

Any error from the iterator or from increment has to make the function return false, just as an fs::exists error does now. A copy failure still returns false. A test should cover a partly populated directory: files already present stay untouched, missing ones are copied, and the function returns true. It should also confirm that an empty target gets every book.